The sheet summary line in the label print settings is built by gluing five separately translated fragments around the numbers. Translators cannot reorder the parts for their language, and every count is followed by a fixed word, so English shows "1 rows" or "1 pages". The summary should be translatable as one whole sentence, and each count should take the singular word when it is exactly one and the plural otherwise. This matters for any language other than the Chinese source text.

Right now updateSheetSummary computes the sheet count and the labels per sheet, then returns a concatenation. It joins the translations of LabTriPubTriInfo75 through LabTriPubTriInfo79 with std::to_string of sheets, std::to_string of t(rows * columns), and the raw v.rows and v.columns strings. The order of the pieces is therefore fixed in code, and the word after each number never depends on the number. Those are the two problems.

I plan to make the whole line a single translated template with %1 to %4 placeholders, filled through fillTextMarks. The default text is the existing Chinese sentence. Each placeholder gets the count together with its unit word, built by a small helper that chooses a singular or plural key, each of which holds "%1". The count must decide which form is used, but the displayed text must be what the line shows today. For rows and columns that means the box strings v.rows and v.columns, not the parsed floats. That is why the helper takes the numeric count and the shown string as separate arguments. It picks the singular only when the count is exactly 1. A value like 1.5 or 0 is plural, which fits English. Languages with more plural forms would need more than this, but two forms cover the immediate need.

The translation tables need the new keys. The five old fragment keys probably become unused and should be checked and retired. A test should pin down the line for counts of 1 and above 1 for each of the four parts. It should also confirm that row and column text appears exactly as typed in the boxes.